Wizard pages currently learn how they were entered (first page or not, going back, opened from a saved session) through public mutable flags on the dialog. Each page also digs its source and target options out of the session and casts them itself. That state is scattered and easy to get out of step. Pages should instead be given, when the wizard moves forward, one description of the entry and of the options they work on. The test for back/next/refused behaviour must keep passing.

Right now the base dialog keeps MovingBack, ReturnedTo, LoadFromSession, Shown and IsFirstPage as public fields. StartWizard and ShowPage set them before calling a parameterless InitPage. Pages like TOpenExcelDlg then dynamic_cast Session->SourceSetOptions->SourceOptions themselves. I'll pass a TPageEntry into InitPage instead, built once by TPageEntry::For from the session, holding the cast options and the dictionary. The flags go away. ShowPage takes an entry pointer, with null meaning back, and back only marks FReturnedTo, which becomes private behind a ReturnedTo() accessor. This is more direct than just renaming the flags, because a page can no longer read stale state left by a previous move. InitPage becomes protected, and tests fill a page through Enter.

This test's probe page has to follow along. Its InitPage override takes the entry and records entry.FirstPage in its own FirstPage member, since IsFirstPage no longer exists. The check on returning to the second page uses ReturnedTo(). The test should still pin down the other behaviours. Init runs only when moving forward, with the count going to "init 2" after back then next. Back keeps the user's typed text. The first page is entered with FirstPage true. A refused step stays on its page.